The benchmark's "file not in the page cache" figure no longer reflects how the mail list is filled. The list can now take its heads from a small index kept beside the mail file, and a single cold run that drops only the mail file from the cache mixes the two paths and leaves the index warm. I want the cold fill measured both ways: from the index, and with no index so it has to be rebuilt, as happens after a mail arrives. Each figure should come from several runs, printed as a median with its range and compared against the 150 ms target.

Today, after the warm fill, the benchmark opens the mail file, calls posix_fadvise with POSIX_FADV_DONTNEED, closes it, and times one more FillMailList with processEvents. It makes one measurement and does not check whether open failed. That was enough when filling always meant scanning the record heads from the mail file. Now scanRecordsOf first takes a stamp of the file and, if the length matches, tries readHeadIndex. It only falls back to scanHeads when there is no usable index, and then writeHeadIndex rebuilds the index when the full scan succeeded and the file did not change meanwhile. So the warm fill also probably leaves an index on disk, and its label should say so. A cold run that drops only the mail file would read a cached index and report a time far better than after a reboot.

I will turn the cache-dropping into a small lambda and apply it to both the mail file and the index path, which I get from viewer::headIndexPath rather than spelling out the name here. The lambda returns early when open fails, because the index may not exist at that moment. Each round has two timed fills. The first drops both files and fills from the index. The second removes the index, drops the mail file and fills, which forces the scan. That scan rewrites the index, so the next round again starts with a fresh index and no separate setup step is needed. Deleting the index, instead of corrupting its stamp, follows the real case where the index is simply missing or stale.

One cold run is noisy, so I repeat five rounds. I sort each list and report the element at index 2 as the median, with the first and last as the range. The index line states the 150 ms target, so a regression shows up just by reading the output. I should check that std::sort's header is already included. If the warm fill did not leave an index, the first indexed round would really be a scan and would land at the top of the range. The median absorbs that, but it is worth remembering when reading the numbers.

Elsewhere, a viewer test now expects a third file, plkdata2.data.heads, beside the mail. A test should pin down that the index appears after a fill, and that a missing or stale index still gives the same rows as a scan.